The system kiosk always resolves its kiosk tree and module parameters directories at fixed system locations. It should be possible to point it at another root directory, such as a staged image or a test sandbox, so that both directories resolve beneath that root.

Today the parameterless SystemKiosk constructor delegates to the two-path constructor with fixedPath(SystemPaths::kioskTreeDir) and fixedPath(SystemPaths::moduleParametersDir). There is no way to move both locations together. I'll have the constructor take a root and build both paths with Utils::pathBelowRoot. The header probably needs a default empty root so that existing default construction keeps targeting the real system. I still need to confirm that pathBelowRoot gives the plain system path for an empty root, and check how it handles a trailing slash.

The catch is that a constructor taking a single QString now means "root". Callers that pass only a tree directory would then silently get root semantics. The test that builds SystemKiosk from other.path() plus "/tree/" is one such caller, and it probably relied on a defaulted second argument. Instead of overloading further, I'll add a named factory, ofTree, that passes the tree directory with an empty module parameters directory, and switch that test to it. I still need to check that an empty moduleParametersDir is tolerated further down. Tests should pin two things: a temporary root places both directories under it, and ofTree still drives the tree-only flow as before.